A server that keeps a reply going forever, or trickles it in just fast enough that no single wait times out, can hold the calling task indefinitely. Each whole reply needs an overall time bound. After such a timeout the connection must not be reused out of step. Commands refused before sending must not leave an earlier reply looking like their answer.

Today `socket_wait` bounds only each single wait, using the record's `waitSeconds` and `waitMicroseconds`. `readresp` keeps reading lines until a multi-line reply's terminator arrives, so a peer that sends a little within every wait never ends the reply. I will give `readresp` a per-reply deadline in ticks, stored in the record as `replyDeadline`, and have each wait cut to whatever time is left. The overall limit lives in an extern `replyLimitSeconds` (60 by default) so tests can shorten it.

Returning 0 on timeout is not enough. The rest of the cut-off reply would be read as the answer to the next command. So when a read fails after the deadline, the socket is closed, `sock` becomes -1, and `lastResponse` says why. Later commands then fail at once, as on a dropped connection. I also want `FtpSendCmd` to leave `lastResponse` empty when it refuses a line that is too long or contains CR or LF. I still need to check that the refusal path really clears it, and the `FtpLogin` comment needs to mention CR and LF. Tests should cover three cases with a short limit: an endless greeting, where connect must fail quickly; a trickled CWD, where the following CDUP must fail immediately; and an endless MKD reply. Login with a line break in the user or password must send no PASS.